Parts of the repair code and its tests do not follow the project's formatting rules. Many lines run past the agreed column limit: long SQL literals, test data rows, QCOMPARE calls, lambdas and comments. A few places are also laid out differently from what the formatter produces, such as comment alignment after addColumn calls and one-line function bodies. Running the formatter on these files therefore produces unrelated noise in later changes. I want these files brought in line with the formatter's output, with no change at all to behaviour, SQL text, messages or test expectations.

The test file for the quick backup and repair builds small SQLite databases. fillTwins makes twin tables A and B, the table W without rowid, the overflow table Lang and the Leer tables. fillProgram fills Personal and Fehlzeiten through a recursive CTE. The tests then damage pages and check what DbMaintenance::repair puts back. None of that logic is wrong. The problem is layout. Many statements sit on single lines well past the column limit the rest of the project keeps. Examples are the recursive-CTE insert, the count checks on F and T, the QCOMPARE calls on A, B, W and Lang, the lost-and-found query, and the rebuildReport checks. In the _data functions, some newRow lines are too long, and the trailing comments after the addColumn calls are aligned one column off from what the formatter wants.

The same drift shows up beside the tests. In the C recovery code, columnsOf, insertCell, separateSharedPages, damaged and loadIndexEntries carry over-long sqlite3_mprintf, exec and prepare calls. In the maintenance code, countBefore has an aggregate initialiser laid out differently from the formatter's output. rowsShortened and rowsMissing are written on one line, and rebuildReport has a long conditional. In the header, kReplaceQuestion has an over-long literal. I want to fix all of it in one pass so that the next real change to these files shows only its own lines.

The approach is simply to apply the formatter's layout. Most of the code is well suited to that. Adjacent string literals concatenate at compile time, even inside QStringLiteral, so I can break a long SQL text between two pieces without changing a character of it. A chain such as .arg(...).arg(...) can move onto its own lines. The condition and the two branches of the ternary in the placed query can go one per line. The alternative would be to shorten the lines by pulling SQL into named variables or helpers. I reject that, because it changes structure, invites mistakes and is more than a formatting task should do. The long comment above fillTwins I rewrap by hand at word boundaries, keeping its wording.

The risk sits in the splits of string literals. Every piece must keep its trailing or leading space exactly. That matters for "WHERE x < %1) " followed by "INSERT INTO", for "type = 'table' AND " followed by "name NOT LIKE", and for "0 " followed by "AS kind " in the temp roots table. The split of kReplaceQuestion must still read "Soll die Datenbank trotzdem durch die neu aufgebaute Datei ersetzt werden?" with single spaces. The tests only check that the question starts with the report, so a lost or doubled space in it would not surface there. The %1 and %2 placeholders must stay with their .arg calls in the same order. That applies to the placed query, with lostAndFound, factor and table, and to the main/vorher EXCEPT queries.

Moving code also must not change the meaning of any expression. The missing condition in repairPlacesNoRowInAnotherTable must keep its grouping of ||, and the std::any_of lambda must stay the same. The QVERIFY checks on c->before must keep their || grouping. Data rows keep their column order, so each newRow still gives what, indexed, whole and shortened in that order. Some lines that stay a little long are fine as long as they are what the formatter itself leaves.

Nothing new needs a test, since behaviour is unchanged. The check is that the whole suite still builds and passes unchanged. That includes repairGivesTheRowsBelowADamagedRootBack, every row of repairPlacesNoRowInAnotherTable and repairBringsBackEveryValueOfTheProgramSchema. Those tests already pin the exact report texts, such as "Alle Datensätze konnten gelesen werden." and the "davon 1 Datensatz gekürzt" line, so a broken literal would fail there. Running the formatter again afterwards should produce no further changes.